When files are added from disk, a name that Windows-1252 cannot represent loses its real form. Chinese or Cyrillic names all turn into "??????.txt". The archive then holds those question marks, different files look like duplicates of each other, and extraction cannot recreate the original names. Such names should be stored in their own form: CP437 when that code page holds them, UTF-8 with the flag otherwise. Files with different names must stay distinct. Re-adding and freshening must find the right entry, and extraction must restore the original names.

Today CreateItem takes the native UTF-8 disk path and converts it to program text with Utf8ToCp1252 before calling SetFileName. SetFileName then converts the 1252 text back to UTF-8 and picks CP437 or UTF-8 with bit 11 from that. The trip through 1252 is lossy: anything outside 1252 has already become '?' before the stored form is chosen. So "菜谱.txt" is stored as "??.txt", and "борщ.txt" and "блин.txt" collapse to the same name. Duplicate detection compares only GetFileName with AnsiCompareText, so it sees them as one file.

My plan is to split the stored-form choice out of SetFileName into a private helper that takes UTF-8. I'll add SetNativeName, which feeds the disk UTF-8 straight to that helper and still sets fileName_ to the lossy 1252 text for program use. If the input is not valid UTF-8, it falls back to the old path. I'd rather do this than widen the program text itself, because the rest of the code still works in 1252. Telling names apart then needs the native form as well: the item list's Find and IsActiveDupe have to compare items, not strings. Freshening has to rebuild the disk name from NativeName when the program text does not hold the name. These sit in other files, and NativeName becomes virtual on the base item.

The test should cover several names. Some are outside 1252 and one (α) is outside 1252 but inside 437, so exactly three items get bit 11. The test should check that an external reader lists the true names and that re-adding reports four dupes rather than adding copies. It should also freshen a changed file and check that extraction restores every original name with the right contents.